Fetching a mark list copies the whole reply body from the transfer's answer into the caller's reply string, and a reply can run to hundreds of megabytes. That copy doubles peak memory for no gain and slows large downloads. The body should reach the caller without being duplicated, and the sign-in retry path should behave the same way. Other code, for example other document writers and tools built on the retrieval layer, also needs to tell whether an answer is a refusal for want of credentials (a 401, or a page naming "Unauthorized"). That test should be callable from outside this file.

Today FetchMarkList opens the URL into a TransferReply and then assigns answer.body to reply, which is a full copy. After that, IsRefusal and IsServerError take the whole TransferReply and read answer.status and answer.body. The retry after a sign-in does the same: it moves the repeated answer into answer and then copies its body into reply again. Both copies are pure waste, because the answer is never handed on as a whole. Only ServerErrorText reads it afterwards, and that function probably looks at the status and reason rather than the body. I still need to check that before relying on it.

The obvious fix is to move the body into reply. Once I do that, answer.body is empty, so any check that still reads it is wrong: a moved-from refusal page would no longer contain the refusal word, and the service-message test would see nothing. So I'll change IsRefusal and IsServerError to take the status and a string_view of the body, and call them with answer.status and reply, which is where the text now lives. I'd rather do this than keep the checks on TransferReply and reorder them before the move. Reordering would leave the retry branch fragile and would still tie the predicates to a struct they only half use.

The refusal test itself becomes AsksForSignIn(status, body), declared in the header with a comment, so callers elsewhere can ask the same question. IsRefusal stays as a thin local wrapper so the existing call sites and comments still read naturally. IsServerError keeps its logic unchanged: a status of at least kFirstErrorStatus that is neither a refusal nor carries a service message.

For edge cases, a 401 with an empty body must still count as a refusal, and a page that says "Unauthorized" under a 200 status must also count. On the retry path, a second refusal must still set kMsgAccessFailed, because the check now reads the re-filled reply. Tests should pin these cases down through AsksForSignIn directly. They should also cover a FetchMarkList run with a fake Transfer: the reply matches the served body, a refused-then-refused sequence gives the access-failed message, and a 5xx page without a service message gives the server-error text.